The dialogs that move an inpatient stay (leave-hospital application, nursing level change, bed allocation, recall, settlement cancel) each repeat the same boilerplate. Each one binds the stay id field "m_sInid". Each passes its named dialog fields through to its field table. Each opens initFm by reading the stay id from the value text and stopping with the "请选择在院病人" hint when there is none. This copy-paste invites drift between the dialogs. The stay handling should live in one place and behave identically everywhere, while each dialog keeps only its own fields and logic.

Right now the leave-hospital dialog derives straight from TfIhpBase. It binds m_sInid into m_fields itself and implements DialogValue and SetDialogValue as one-line forwards to m_fields. Its initFm calls TQelForm::initFm, gets the stay through StayIdOrHint, stores it with value_or(QString()) and returns false when there is no value. The nursing, bed, recall and cancel dialogs have nearly identical code, so it is copied five times.

I plan to add an intermediate class, TfStayDialog. It derives from TfIhpBase and IIhpDialogFields and owns m_sInid and m_fields. Its constructor binds "m_sInid", and it provides the two forwarding accessors. It also gets a protected InitStay that does the initFm prologue and returns whether a stay id was found. A free helper function would be a weaker choice because it could not own the member, the binding or the interface overrides. Putting all of this into TfIhpBase would be too broad, since that base probably also serves dialogs that don't act on a stay.

In this file I switch the base class and drop the m_sInid binding and both accessors. m_sPatientId stays bound locally. initFm now opens with InitStay. The binding moves into the base constructor, but "m_sInid" is still registered before the leaf's fields, as it was before. That should be harmless, but I need to check that TStayDialogFields lookup doesn't depend on order. TfCancelOutHospital keeps its own DialogValue override for "m_iopt". The header of each dialog must lose its duplicate m_sInid and m_fields declarations. A test should pin down two things: an empty or non-stay value makes initFm return false with m_sInid empty, and DialogValue("m_sInid") round-trips what SetDialogValue sets.